The soak mode of the hitch benchmark prints resident set and heap in use every 500 frames while making random changes, so that leaks show up as growth. Some caches only fill as options get chosen, for example faces for each font or programs for each material. Early in a run they are still filling, and that growth looks the same as a leak. I want a way to run the soak so that each option's choices have all been exercised before counting starts. Then any growth the soak reports means a real leak and not a cache warming up.

Right now `Soak` builds the headless GL context and the session, reads `session.Params()`, and starts the frame loop at once. The loop applies random changes (ranges, options, texts, logo files) and records `firstRss` and `firstHeap` as its baseline. Any cache keyed by an option value starts empty. Each time the random walk picks an option element it has not seen before, the cache grows a little, so memory climbs for some time before it levels off. In the printed table that climb looks just like a leak, and I can't tell the two apart by reading it.

The fix is a warm-up pass before the counted frames. It walks every parameter that has `elementNames` and is not `isText`, sets each element in turn, and renders two frames with `run.Steady(2, &error)` so the choice is actually drawn and whatever it caches gets built. After the last element it puts the parameter back to `elementNames[defaultValue]`, so the soak starts from defaults as it does today. Warming up with random frames instead would not guarantee full coverage, and the point is to reach the complete set of cache entries. Text parameters are skipped because their values are free-form and no set of elements can be enumerated for them.

I'm making the warm-up a separate mode, `--soak-warm`, and leaving the behaviour of `--soak` unchanged. The cold run is still useful, both to see how big the caches get and to catch growth that happens while they fill. The argument parsing takes both spellings and passes a bool into `Soak`. Frame count, plugin path and WxH are read in the same positions for both modes. The "expects a frame count" message still says `--soak`, which is fine for either mode. The usage comment at the top of the file should mention the new spelling. Any failure from `SetParam` or `Steady` during the warm-up returns through `Fail(error)`, as the rest of the function does. A line is printed before the table saying the warm-up has run, so logs from the two modes can be told apart.

One edge case is a `defaultValue` outside the range of `elementNames`. I index it with a cast to `size_t` and assume that `session.Params()` reports a valid default. That probably deserves a check in the session code. Another is running the warm-up at the soak size: the caches warmed are the ones that fill at that resolution, which is what the later count uses, so that matches.

To check the change, run `--soak-warm` on the default plugin and confirm that RSS and heap in use stay flat from the first report on, where a cold `--soak` shows an early rise. Also check that `--soak` output is unchanged apart from its timing.